The dialog widget is tied directly to the application class. It includes the app header, takes the global app as its default listener, and reaches into the app's loop depth field while waiting for a result. The widget layer should work without knowing the concrete application type. That way dialogs can be built and tested with any host that can run a loop step and supply a listener.

Right now Dialog's constructor initializes mDialogListener from gApp. WaitForResult gets a JorlAppBase through mManager->mApplication, reads its public mLoopDepth, and calls LoopStep in a loop until the dialog has a result or the manager goes away. That makes the widget depend on the whole app header. I want Dialog to use a narrow host interface through a global accessor, GetWidgetHost(), which the app registers in its constructor with SetWidgetHost(this). This follows how SetImageRegistry and SetDemoChannel are already wired. The host provides GetDialogListener(), GetLoopDepth() and LoopStep(). I prefer a global host to keeping mManager->mApplication, because the constructor runs before any manager is attached. The old code already relied on a global there.

The edge case is a missing host. The listener then becomes nullptr, and WaitForResult skips the loop just as it did when mManager was null. There is one behaviour shift: WaitForResult now runs even if the dialog has no manager, as long as a host exists. The loop's check for !mManager probably still exits after the first LoopStep call in that case. A test should check two things. With no host registered, construction gives a null listener. With a stub host, WaitForResult steps until a result is set.